Building the search index for a large message file takes noticeably long, because every message's text is folded one after another on a single thread while the rest of the machine sits idle. Searching a big index is also slower than it needs to be. On files with many messages, the index should be ready sooner by using the available processors, and searches should run faster. Small files should behave as before. Results must be the same: the same hits in the same order, conversation filtering still works, and cancelling still abandons the build.

Today `Index::build` reserves one `m_folded` byte array and one `m_offsets` vector, then walks every message in a single loop. For each message it records the offset, appends the folded fields through `forEachField` and `appendFoldedUtf8`, and closes the message with `kMessageEnd`. In the same pass it fills `m_rowIds`, `m_times` and `m_conversations`. `find` then runs `findIn` over the whole `m_folded` and maps each hit back to a message with `upper_bound` on `m_offsets`. Folding is the expensive part, and it is independent per message, so on a large file it is the obvious thing to spread across cores.

I'll split the folded text into parts. Each part holds the index of its first message, its own folded bytes and its own offsets. A part is filled by one thread over a contiguous range of messages, so `part.first + local` recovers the global message index. I could fold ranges in parallel and then concatenate them into one array. That would keep `find` unchanged, but it costs a copy and briefly doubles the peak memory of the largest structure. Keeping the parts and looping over them in `find` is cheap. Every message already ends in a terminator, so a match can't run across a part boundary any more than it could run across two messages before. I'll use plain `std::thread` rather than the global `QThreadPool`. The build itself probably runs on that pool, and I don't want helpers queued behind it. Parallelism only starts at `kMessagesPerPart` (65536) messages, and the thread count is `idealThreadCount` clamped to 1 through 4. That keeps small files free of thread overhead, and beyond a few threads the work is likely bound by memory bandwidth.

Cancellation needs care. Each part checks every `kStopEvery` messages, using a shared `std::atomic<bool>` as well as the caller's `stop`, so one part noticing the stop makes the others quit too. The stop callback will now be called from helper threads, so whatever it reads needs a look to confirm it is safe to touch from several threads. The main thread folds part 0 itself, then fills row ids, times and conversations while the helpers finish. It joins every helper before returning, and only then does it return `nullptr` if anything stopped. The early return in the old loop has to go, because returning before the join would destroy threads that are still running. The range split uses `qint64` arithmetic so `n * (k + 1)` cannot overflow.

For search, `findIn` will call `memmem` under glibc, which is much faster than `std::string_view::find` on long haystacks. Other platforms keep the existing path. The pointer difference gives the same offset the old code returned, and the loop's `from < hay.size()` bound still applies per part. The results are sorted newest first afterwards anyway, so visiting parts in order changes nothing that is visible.

Outside the build, the header's `m_folded` and `m_offsets` become a `QVector` of parts, and `memoryBytes` sums the capacities of each part's folded bytes and offsets in place of the single pair. `<QThread>` and `<thread>` need including.

A test should build an index above the threshold, so it really splits, and check that hits agree with the plain matcher. It should include messages right at part boundaries, filter by conversation across parts, and confirm that cancelling mid-build returns no index.